The PNG chunk validation computes each chunk's CRC with a hand-written byte-at-a-time table loop. That is a private reimplementation of a standard checksum that zlib already provides. zlib's version is tested and usually faster, and large images with big IDAT chunks go through this check on every load. Checksum verification should rely on the library routine instead. The error messages and the point at which a damaged chunk is rejected must not change.

Right now checkPngChunks walks the chunk list. It checks that each chunk's declared length fits in the remaining bytes, then calls a local crc32 over the type and payload, which is length + 4 bytes starting at data + at + 4. The result is compared with the big-endian word stored after the payload. The local crc32 builds a 256-entry table once in a static lambda and processes one byte per step. It is correct, but it is code we own for no reason, and it is slow for multi-megabyte chunks. zlib implements the same reflected 0xedb88320 polynomial with the same pre- and post-inversion, so the result values are identical and the comparison against bigEndian stays valid.

I'll include zlib.h and drop the local function. I'll also drop the array include, which only the table used. A local function named crc32 would not collide with zlib's crc32, since the parameter lists differ and it would simply overload it, so removing it is optional, not required. I'll call crc32_z rather than crc32 because it takes a size_t length where crc32 takes uInt. I'll widen length to size_t before adding 4 so a near-maximum 32-bit length cannot wrap; the earlier bounds check already limits it to the buffer size. For the seed I'll use crc32_z(0, nullptr, 0), the documented initial value, rather than a literal. The build probably needs zlib linked explicitly, which still needs a look. Tests should pin down that a valid PNG still passes, that one flipped payload byte produces the "fails its checksum" message for the right chunk and byte offset, and that a zero-length chunk like IEND verifies correctly.